The archive path lives in a process-wide global, so the grids and the database layer can't be pointed at a specific archive. Each open session, and each test, should carry its own archive path so that the detail and totals grids read the archive that belongs to the window that opened them.

The project is moving the session state (archive path, documents printer, password skip) out of globals like Module1::PercorsoArchivio into a session object. F_Avvio now holds it as m_sessione, and it reaches F_Avvio through Apri and the forms' constructors. In F_Avvio::DimensionaGriglia1_Click and DimensionaGriglia2_Click, I fill GrigliaDettaglio::Parametri and GrigliaTotali::Parametri with mese, anno and other values. I probably need to add the archive to those parameter structs, since the grid code should stop reading the global path.

I prefer to pass the path inside Parametri rather than hand the whole session to the grid functions. The grids only need the path, and tests can build Parametri directly with amb.archivio(). I still need to check that the other callers of DimensionaGriglia1/2, CaricaTipi and SalvataggioMese also supply the path. An empty archivio would probably open the wrong file without any warning. A test should dimension the detail grid with an explicit archive and confirm that its rows come from that file.